Preparing a list of Python records for a diff report still keeps every record, each pruned only down to the members a report reads. Large traces therefore still cost memory in proportion to their record count, even though a report reads only a few of the records. The report path should keep only the records a report actually looks at, so that converting a big trace is cheap. The report itself must come out exactly as before, including the trace id it names.

Today `records_of` converts each list element with `JsonConverter`, using `Keep::Record` when `report` is set, decodes it with `agentlog::decode_record`, pushes it into a vector and then, when `report` is set, calls `diff::retain_report_members` on it. So every record survives, only slimmed. A report reads only a few records, though. It reads every chat_response. It reads the first record with a "trace_id" string in its meta, and it reads the first record itself, whose id names the trace when no meta does; that is `trace_id_for`. Everything else can be dropped as soon as it is decoded.

I want to put that selection rule next to `trace_id_for` in the diff code, as a small accumulator, `diff::ReportRecords`, with `add` and `take`. This file then does not need to know the rule. The conversion loop becomes a template, `read_records`, that takes a `Keep` and a callback and returns an optional error. Each of the two public functions supplies its own sink. I don't keep the bool flag with a branch inside the loop, because that would spread report knowledge into this file. The first error still wins and is still returned unchanged. Each record must be decoded before it is filtered, because its kind and meta are only known after decoding.

The edge cases are in `add`. The first record always stays. Only the first meta trace id should be kept; any later record that only names a trace id is dropped. A chat_response that is also the first trace-id record is pruned once and kept once. The header comment on `pylist_to_report_records` should point to `ReportRecords`. Tests should check that a report built from the filtered list equals one built from the full list. They should cover traces with no meta trace id, a trace id first found on a later non-response record, an empty list, and an error at a middle element.